Scaling a compact matrix expression in place by an array of per-row factors reads the matmul part's row structure before the constant is scaled, keeps a private copy of it, and uses that copy for the row loop afterwards. Scaling the constant can run arbitrary Python code. That code may rebuild or swap the matrix's row pointers, and only the length of the values is checked again. Rows can then be scaled against a structure the matrix no longer has. The copy also costs memory and time in proportion to the number of rows. The row loop should work on the structure as it is when the loop runs, fully validated, and that validation should stay cheap.

Today `ScalableRows` takes the merged matmul part and builds a compressed view with `compressed_view(m, 0)`. It copies the m + 1 entries of `indptr` into a `std::vector<int64_t>` called `bounds`. The constant is then scaled with `PyNumber_InPlaceMultiply` and stored. After that, `values()` fetches a values-only view through `UserSparse::values_view`. It raises "sparse matrix data changed while it was read" only when fewer values remain than `bounds.back()`. The per-row loop walks the saved bounds.

The trouble is that the saved bounds describe the matrix as it was before Python code ran. If that code replaces `indptr` with a different structure of the same total length, the length check passes. Each factor is then applied to whatever values now sit in the old row ranges. Nothing re-checks the start, the ordering, or the row count of the current structure. The copy also adds an O(m) allocation on every call.

I'd rather drop the copy altogether. `ScalableRows` will keep the held part and the row count `m`. Its constructor will take a compressed view once, purely to validate, so that every failure still happens before anything is written. After the constant is written, the loop takes a fresh `compressed_view(m, 0)` and reads `indptr.at(i)` and `stored` straight from it. That view goes through the same full checks: it starts at 0 or more, never decreases, and ends within the values. So the structure the loop uses is the one just checked, with no gap for Python code in between. Patching the old approach to also compare the saved bounds against the new `indptr` would still need the copy and a second pass, so a fresh view is simpler. With this, `values_view` has no remaining caller, and I'll remove it from `UserSparse`, both its declaration and its definition.

The structure is now checked twice per call, so those checks should be cheap. In the other file I'll rewrite `never_decreases` and `all_below` as branch-free OR accumulations that the compiler can vectorise. The new `all_below` accepts x exactly when neither x nor bound − 1 − x, taken as unsigned with wrap-around, has its top bit set. For int32 indices the bound is still capped at 2**31, so bound − 1 is the largest int32. One edge case needs care: a bound of 0 makes `top` wrap to all ones, so every x fails, which matches an empty range. The single-factor path keeps scaling every stored value of the current view. The case m = 0 should leave the row loop empty.

Tests should cover a few things. Per-row factors must scale each row of the current structure correctly, and a single factor must scale all values. A multiplier whose in-place multiply rewrites the part's `indptr` or shrinks its data must either raise, with the constant already written, or scale according to the new structure, never the stale one. I also want direct checks of `all_below` at the edges: negative indices, an index equal to the bound, bound − 1, and int32 data with a bound above 2**31. For `never_decreases` the tests should include equal neighbours and a single drop.